The two-level multigrid preconditioner for the iterative solve is finished off whenever the options leave it as PCMG, even if a different number of levels is asked for. The coarse-operator work also runs before the "preparing the preconditioner" progress stage is announced. It should finish only a genuine two-level PCMG, and progress should report that work correctly.

Right now FinishTwoLevel only checks that the preconditioner type is PCMG before it builds the interpolation and the coarse operator. A user option that keeps PCMG but changes the level count still gets our two-level wiring applied to a hierarchy it doesn't fit. I'll read the level count with PCMGGetLevels and return unless it is exactly 2. Starting the count at 0 means a non-MG preconditioner also returns. The header comment has to say "no longer a two-level PCMG", and I'll also spell out the fine-level smoother choice there.

Separately, SetUpSolver calls FinishTwoLevel right after KSPSetFromOptions, but the progress stage is only set later in Solve, so the costly coarse-operator build goes unreported. I'll move the call into SolveDisplacements, after the stage is announced, and fetch the PC with KSPGetPC. I'd rather not put the stage inside SetUpSolver, because that function only configures. Tests should check that defaults still build two levels, that a different -pc_mg_levels or a non-MG -pc_type leaves the PC untouched, and that the stages come in order.